The test sources do not follow one consistent layout. Some keep an if/else on a single line, some keep a switch case body on its label's line, and includes come in mixed order. The wanted outcome is test code that reads as if one formatter produced it, so that reviews show real changes rather than layout noise. No test's behaviour should change.

In this zip-writer error test, two if/else pairs sit with each branch on the same line as its if or else. One creates a folder or writes a file where the archive should land, and the other checks that this folder or file survives untouched. Other test files have the same habit: one-line if bodies in braces, short case labels carrying their return, and includes grouped by hand in an order that differs from file to file. The cause is simply that the tree has no enforced style. I apply the formatter's layout everywhere rather than fixing this file alone, because a piecemeal cleanup would only drift again.

Here the edit is purely whitespace. Each branch of both pairs moves to its own indented line. The conditions, ASSERT_TRUE and EXPECT calls, and the literal "another run's archive" stay exactly as they are. I must not add or drop braces in a way that changes which statement belongs to which branch. Include reordering in the other files needs a check that no header depends on coming before another. The existing tests should pass unchanged, which confirms nothing but layout moved.